When a client asks for a minute history or for minute-series bars that have not been built yet, the server builds the answer on its single event loop. Until that is done, every other client waits too, even clients whose requests are cheap. Slow requests like these should no longer hold up other clients. Each client's own replies must still come back in request order, and clients that go away must still be handled cleanly.

Today the service answers everything on the server's loop. It keeps a cache of packed history replies, m_historyCache, as pairs of request bytes and replies, plus one m_strHistoryLog shared across all entries. It also keeps a small cache of minute series, kMinuteSeriesKept deep. Nothing in the service is guarded, because only the loop touches it. I want the service to report whether a request is slow. That means 10801 or 10701 with no packed history yet, or 10901 or 11001 whose minute series is not built yet. The server can then queue that request for one worker thread, and the session can stop reading until the reply arrives. A pool or a thread per request would need more coordination for no gain, because one session never runs two of these at once.

Once the worker calls Answer, the history cache is read from two threads, so it needs m_historyMutex. The log has to be stored with each cached entry, because a single shared string would end up holding one request's log next to another request's replies. The check and the lookup should share one helper, FindPackedHistory, which takes optional out-pointers. The minute-series cache probably needs the same guarding, so I still have to check it. Tests should pin two things: a silent client's slow requests must not delay the reader, and clients that read nothing must still be dropped when output is over the limit.